After a writer's wait for the event log lock runs out, later entries wait briefly for the holder. Once those brief waits add up to the full wait, an entry gets no wait at all, so it gives up even when the holder lets go a moment later. This is easy to reach when two full waits run out together. Each entry should always wait at least a short minimum, so that a holder that lets go quickly still gives the turn.

Today LockWaits::nextBound returns kFileLockWait until a wait has timed out. After that it returns the smaller of kFileLockWaitAfterTimeout and left_, which is what later waits may still take together. When left_ is used up, the bound drops to nothing, and an entry gives up at once instead of waiting briefly. Two concurrent full waits probably reach this state: the first to run out starts the brief waits, and the second running out probably uses up left_. After that, the next entry has no real wait. I want a floor rather than a zero. I will clamp left_ between a new minimum and kFileLockWaitAfterTimeout, so the bound never exceeds the brief wait and never falls below the least wait. I will set the least wait at 200 ms and document it next to kFileLockWaitAfterTimeout, updating the comment on left_ to match. Resetting once the turn is obtained stays as it is.

The existing test in the event log suite is the natural place to pin this down. I will hold the lock again and run two full waits at once, one on a second thread. Both must fail and neither "quinta" entry may appear in the file. The next entry must also fail, and its wait must take at least about nine tenths of kFileLockWaitLeast and well under half of kFileLockWait. That shows it neither gives up instantly nor falls back to a full wait.